A host application can delete a control panel page while one of its safety warnings is still open. This happens for both the activation and the deactivation warning, because the warning's modal loop keeps processing the host's events. When the warning then returns, the page goes on running against freed memory. The page should instead disappear cleanly at that point. It should touch nothing of itself afterwards and leave the axis released, with the control panel inactive and the top flag bit of the control word cleared. A regression test should cover each panel kind in both cases.

Today ControlPanelPage::confirm builds a QMessageBox on the stack with the page as its parent, calls exec(), and returns a plain bool. exec() runs a nested event loop, and a host timer or signal can delete the page during it. The box is then destroyed twice, once as a child and once as a stack object. After exec() returns, confirm writes m_warningOpen on a dead object. Its callers, onSteuertafelEinClicked and evaluate, go on and call adjustVisibility, setBit and the rest. adjustVisibility also calls finishPanelState after evaluate() even when evaluate() is what let the page die.

The fix I want starts by putting the box on the heap, parented to the page, so deleting the page takes the box with it. I guard both the box and the page with QPointer. I could keep the bool and have callers re-check a QPointer themselves, but every caller would have to remember to do that. A three-way result of Ok, Cancel and PageGone forces each call site to handle the dead-page case explicitly. On PageGone the callers return at once. adjustVisibility takes its own QPointer around evaluate() and skips finishPanelState when the page is gone. I am assuming the page's destructor already hands the axis back. That still needs a check, because the test depends on it. When the page survives, confirm deletes the box itself and then clears m_warningOpen.

The test parametrises over the panel kinds and over activation versus deactivation. For deactivation it first switches the panel on through a ModalWatcher that answers Ok. It then schedules page.reset() with a zero-delay single shot and clicks the switch, so the reset lands inside the warning's loop. A 5000 ms fallback closes any remaining modal so a failure cannot hang the run. The test asserts that the page is null, that controlPanelActive is false, and that bit 31 of controlPanelWord is clear.